When a read statement on a list-directed input file fails, the failure says nothing about where in the file it happened, and it does not say which token caused it. The reader also cannot continue after a failed statement. A checker that wants to report every problem in a data file therefore has to stop at the first one.

Each read failure should carry its kind, the line and column of the offending token, and the token text. The reader should go on with the next line after a failure. It should also report where the last value came from.

Separately, the program has to remember to install an output-flushing hook on every reader. That should happen on its own, so that pipes fed live always see output before the program waits for input.

Today the reader's `fail(TokenStatus)` throws a plain failure built from the status alone. It never looks at the token or at where the token sits. The reader keeps `pos_` and `end_` as offsets into `buffer_` and has no notion of a line number or of an offset within the file. Position reporting is therefore impossible without more state. Flushing is done through a `std::function` hook set by `set_before_wait`. The driver wires that hook to its own `flush_outputs`, so flushing before a wait happens only if every caller remembers to install it.

For positions I plan to track `origin_`, the file offset of `buffer_[0]`; `line_`, the line number at `pos_`; and `line_start_`, the file offset where that line begins. From these, `position_at(offset)` can compute a 1-based line and a column in bytes. Counting in bytes means a tab is one column. The test should pin that down, since the third line of the fixture puts `3*7` at column 4 after a tab and `6`. All line-ending handling should go through one `consume_line_end(length)`. That way `line_` and `line_start_` advance in one place, whatever terminator length is found. For a repeat, the recorded position has to be the start of the whole r*c form, not the c part. That applies both to `value_position_` and to a failure inside the repeat.

The failure type becomes `ReadFailure`, derived from `runtime::Failure` so existing catch sites keep working. It carries the `runtime::IoFailure` number, a `TextPosition` and the token text. For end of file the token is empty and the position is just past the last byte. The test expects line 5 for a four-line file that ends in a newline. `fail` now takes the token's view so the text can be copied in. `statement_line_` is recorded when a statement fetches its first line, which lets a caller name the statement as well as the token.

Recovery after a failure means the next statement starts on the line after the failure. Since `line_open_` marks that a statement has started on the current line, the statement's constructor should probably move past the rest of that line when it is still open. Otherwise a failing `x4` would leave `5` to be read by the next statement. I need to make sure a failure thrown while the reader is mid-token leaves `pos_` and `line_open_` consistent enough for that to work.

For flushing, the hook goes away. The reader decides `may_wait_` once, at construction, by checking whether the fd is a regular file. Before any system read that may wait, it flushes every output unit itself. That needs some runtime registry of open output units, which lives with the move of failure, files and units into `runtime`. This header now includes `runtime/failure.hpp`, and `textio/numbers.hpp` for `TokenStatus` and the token parsers that used to be declared here. I also drop `<functional>`. The driver loses `flush_outputs` and the `set_before_wait` call. Its own comment about why the hook existed needs no replacement.

The tests should replace the hook-counting test with one that writes to an output unit on a non-blocking pipe, reads from an input pipe, and checks the record is already readable. A positions test should cover the column of the last value, a syntax error at line 2 column 5 with token `x4`, recovery onto line 3, a repeat position after a tab, a failure after a comma on line 4, and the end-of-file position.